When a contact's category list is too long for a person's group field, the import cuts it at the field's length. That can leave half a group name, which then reads as a separate, bogus group. A list that does not fit should keep only the whole group names that fit.

Right now personOf passes withoutSemicolons(c.categories) straight to setText for r.groups. Presumably setText truncates to the fixed array, so a long list gets cut mid-name, for example "…, 이웃, 동호" instead of ending at "이웃". Once the import begins turning stored people's groups into categories, that stub would turn into a real category. So before calling setText, I compare the joined list with the room the field has, which is std::size(r.groups) minus one for the terminator. If it is too long, I look for the last ", " joiner that starts at or before that room and cut there. Using rfind with the room as its starting position keeps the kept prefix within the limit.

If there is no joiner within the room, the first name alone is too long. In that case I keep nothing instead of a fragment. A list that fits is left as it is. A test should run a card with many categories and check that the groups field ends at a whole name. It should also check that the dropped names, such as 동호회, do not become categories.